Imported karaoke MP3s do not play back at their own length. Decoders see the encoder's delay and padding as extra sound, so an imported song is longer than the disc track and starts late. Each song should decode to exactly as many samples as its source. Separately, when encoding fails, the kept rip should sit beside the target as "<target>.rip" rather than "<target>.part", and the message should name that file.

Today the end-to-end import test only asks that the decoded MP3 be within 2 * 1152 * 2 samples of the source. That tolerance covers the encoder's delay and padding, which decoders cannot strip because the stream carries no frame that states them. I am making the encoder turn on LAME's VBR/info tag, which reserves the first frame, and write lame_get_lametag_frame's output over that frame once encoding ends, since only then are the values known. Both functions are looked up optionally, so an older library still encodes as before. Writing back means opening the output "wb+" and seeking to the start, stepping over an ID3v2 header by reading its synchsafe size. A stopped or failed encoding must skip this step. A 32 kbit/s frame is too small for the tag, so the exact-length check in the LAME test runs at 128 kbit/s.

With that in place, the import test can require decoded.size() to equal source.size() and still expect correlation above 0.99. The importer now writes its partial rip to target + ".rip". The fault test therefore checks that this file exists after a failed encoding and that the single message box names it.